When a transfer runs without the continue flag, a row the target refuses is only logged as failed and the run carries on. The selected tables have already been emptied, so they end up half loaded, and the user's old data is gone. Without the flag, the first refused row should stop the run and leave every table holding exactly what it held before. The error should name the row's key, the table and the server's reason. With the continue flag, the current behaviour should stay: refused rows fail one by one and their neighbours still go in.

Today `empty_tables` sends the truncates as one batch, or table by table if that batch fails, and commits each emptying on its own. After that, `copy_chunk` sends the rows in statements of up to `sql::kInsertRowsMax`. When the server refuses a statement, `send_by_halves` splits it until single rows are left. Each such row is logged with its key and counted in `copied->failed`, and `copy_chunk` never looks at `cont_`. So without the continue flag the run keeps going, and nothing can give back the rows the truncate removed. The fix is to empty and load inside one transaction on the target and roll it back at the first refused row.

I begin that transaction in the same batch as the emptying, using `begin_if_none`. I also put the same begin text in front of each table's fallback truncate, so that a lone retry reopens the transaction if the server has ended it. `handle` turns this on only when `cont_` is false and the target's session could be read. For the run I switch XACT_ABORT off. With it on, a refused INSERT would abort the whole transaction, and the halving could not go on inside it. Keeping XACT_ABORT on and giving up the halving would be simpler, but then I could not name the row that was refused. A statement resent after a refusal is wrapped in a savepoint by a `HostSession` that describes the run's transaction, with XACT_ABORT on for that one statement. If the server has ended the transaction anyway, the batch stops there and does not write rows outside it.

When the refusal reaches a single row and `cont_` is false, a new `stop_at_row` builds the error. It reads the host session again. If the session is no longer in a transaction, it records that XACT_ABORT is back on and reports that the transaction was lost, using the reason the server gave for the first refusal. Otherwise it says "Row … of … was refused: … The transfer stopped there." For that text, `clause` has to be shared. It is defined both here and in the patch-sending file, so it probably moves to the shared session header that this file now includes.

At the end, `end_transaction` commits after a successful run and otherwise rolls back. If the connection is gone, it only notes that the server rolls back. If the commit fails because the connection drops, the outcome is unknown, and the message says the tables hold either all the rows or the old ones. An IDENTITY_INSERT switch left on by a stopped copy cannot be turned off while the transaction is being rolled back. So I collect those switches in `switches_left_` and send them with the rollback. Outside a transaction I keep the old direct switch-off, but only while the connection is open. It now runs whenever any statement was refused, not only when a row failed, because a refusal in the middle of the halving can also leave the switch on.

Two related problems get fixed here as well. A host session may have IDENTITY_INSERT left on for some other table, and then every identity batch would be refused. `check_identity_insert` now catches that for each identity table before anything is emptied. Also, a column set must not be written next to its sparse columns, so `prepare_table` drops the set through `column_set_left_out`, the same way the fill code does.

For tests, the existing test of rows that fail alone now needs `OPTION|RESULT|CONTINUE`. A new test should refuse one row without the flag and check that the run stops with the row-key message, that a rollback is sent, and that no later table is loaded. Further tests should cover a transaction the server ends after a refusal, a commit that fails, and a pre-existing identity switch being reported before any truncate.